The caption engine reports its own failures, a missing OpenAI API key or a file in a manual selection that was not captioned, through a bespoke exception class with its own domain string, codes and description. It sits apart from the project's general error type. Callers have to catch it separately and format its log line by hand, and selection results carry it as a special type. The engine's errors should become ordinary project errors in the "Analyzer" domain and keep the same codes, user-facing text and log format.

Today AnalyzerError derives from std::exception. It holds a code and a description and has the factories missingAPIKey() and processingFailed(). The error-text helper catches it explicitly and builds "Error Domain=Analyzer Code=N" plus the quoted description itself. isMissingAPIKey compares codes by hand, and SelectionResult stores an optional AnalyzerError. Because of this, every place that handles errors has to know about this one class. The platform Error type already models domains with codes, user text and log text, so the engine should plug into that and stop inventing its own.

I'll turn AnalyzerError into an enum class with noAPIKey = -2 and failedToProcess = -999. I'll add an errorDomain(AnalyzerError) overload that returns a static domain object, whose class I define in an anonymous namespace. Its codeName gives readable names. Its userText returns apiKeyRequiredText or "Failed to process image". Its logText has to reproduce the old line exactly: the domain name, the code, and the user text in double quotes with backslashes and quotes escaped. That way existing logs don't change. An enum value cast from an unknown int falls through the switches, so codeName gives back the number and userText is empty.

The throw site changes to Error(AnalyzerError::noAPIKey) and the selection code to Error(AnalyzerError::failedToProcess). errorText catches Error and uses logText(). isMissingAPIKey uses e.is(AnalyzerError::noAPIKey). SelectionResult::error becomes std::optional<Error>. The selection test should check is(failedToProcess), code -999 and the user text. A log-format test with the escaping would be worth adding.